When the first page or the overview of the scan history fails to load, the failure should be handled with the same care as a successful answer. A failure from an overtaken load must be ignored. Pending state must be cleared. Any follow-up queued after a reload must still run. Otherwise the screen can show a stale error or stay waiting.

Today each load started in loadScans has two separate handlers. The success side goes to finishFirstPage or finishOverview, and the failure side goes to failFirstPage or failOverview. The success handlers do the shared bookkeeping first. They return early unless loads_.isLatest(ticket). finishFirstPage sets up a guard that runs whatever is in afterReload_, and finishOverview clears overviewPending_. Every failure handler has to repeat that prologue by hand, and I still need to check that each one really does. Keeping two copies in step is how they drift apart.

I will fold each failure into its finish function. The answer arrives as a std::optional, with the exception_ptr alongside it, which is nullptr on success. The failure branch comes after the ticket check and the cleanup. It calls showListArea and then showLoadFailure with errorTextOf(failure) and folderOfUnreadableHistory(failure), and returns before anything touches the model, next_ or counts_. I considered a shared helper that both handler pairs would call. That still leaves each handler responsible for calling it, so merging the handlers is sturdier. The old handler definitions and their declarations go away, and the loadScans lambdas pass std::nullopt or nullptr.

Tests should pin down four things. A failure from an overtaken ticket changes nothing. A failed reload still runs afterReload_. A failed overview clears overviewPending_. The failure notice still appears for the latest ticket.